Errors found while building a cached part of the compile are lost when the cache is reused. One example is an invalid name inside an app function. An unchanged project then compiles cleanly the second time. Every cached part should report its errors again, each error only once per compile, and errors about unreadable app files should not be kept with a cache.

Today DoCompilerError adds the message to a single FErrorCapture pointer, which only GenerateView and GenerateFrame set. Captures cannot nest: a part built inside another part's capture would overwrite the pointer and then clear it. App functions read and write their cache with no error record, so a second compile never sees their errors. I'll turn the pointer into a stack of open captures and give every reported error to all of them. I'll also keep a set of texts already reported in this compile so that ReplayCachedErrors skips duplicates. That set must be cleared in ResetCompileState, along with the stack.

DoAppFileError is a special case. An unreadable file is found again by the next compile anyway, so storing that error in a cache would report it twice. I'll set the captures aside while it reports and put them back afterwards. CheckName and CheckLanguageCode already suppress repeats, so they still need to add the message to open captures even when they skip reporting it. Tests should cover several things. A cached function with a bad name should fail the second compile as well. That name should be reported once even when two parts hold it. An app file error should not survive into a cache.